When the store file in the data folder is a link to a file elsewhere, such as a shared drive reached from two accounts or two hosts, each copy of Quorvantell locks its own data folder. Two copies can then open the same store at once and save over each other's work. When the link's target is missing, for example because the drive is not mounted, a fresh store could be made and mistaken for the user's own. Copies reaching one store file by any link should exclude each other, and an unreachable store should be refused with a clear reason.

Right now `main` takes `StoreStack::storeFolder()` and builds `StoreLock` from that folder. The lock file sits in the folder under the fixed name `StoreLock::fileName()`. `RunningCopyChannel` is also keyed by the folder, and `stepAsideFor` reports the path as folder plus store file name. That is fine while the store file is a plain file. If the store file is a symlink, whether absolute or relative, two data folders can lead to one file. Each copy then locks a different folder, both get `Taken`, and each later writes its whole store over the other's. The lock guards the name the user reached the store by, not the file that holds the data.

So the location has to be resolved before anything locks or opens the store. I'll put that in a small `StoreLocation::of(folder, fileName)`. It gives the store file the path leads to, the lock path for that file, and a reason when the path cannot be followed. `StoreLock` then takes a full lock path instead of a folder. `StoreLock::pathFor(storeFile)` names the lock after the store file with ".lock" added, so it sits beside the real file wherever it lives. That beats hashing the target into a local lock name, because copies on other hosts look in the same shared folder and find it. The channel and the messages should use `store.file`, so that a second copy on the same host asks the right running copy to show itself.

A dangling link is its own case. If a folder on the way, or the link itself, points somewhere that is not there, going ahead would create a new empty store, probably at or instead of the link. A user with an unmounted drive would then see an empty store and could save over nothing. I refuse to start in that case, through the existing `refuseToStart`, with `store.unreachableReason` as the details. This check comes before any lock is taken.

Copies that are already running, or older builds, took their lock beside the link inside the data folder. If I ignored that lock, a new copy could open the store while an old one still holds it. So when the lock beside the link differs from the one beside the target, `StoreLocation` also gives `lockBesideLink`. I take that lock too, after the main one. If it is `HeldByAnother` or `HeldElsewhere`, I release the main lock and step aside, so I don't block the store on my way out. If it is `Unavailable`, I carry on, since a lock that cannot be made there means no copy is holding it. I keep it in a `std::optional<StoreLock>` and release it in `setBeforeLeaving` along with the main lock. `refuseWithoutLock` still takes the folder, and its wording may need a look later.

Other code has to follow. The `StoreLock` tests now build their lock path from the folder plus "Quorvantell.storedata.lock", which matches `pathFor` for a plain store. The process tests compute `lockPath` via `StoreLock::pathFor(storePath())`. They also need switchable data and config homes so that two accounts can be simulated.

Tests should pin down a shared store reached by an absolute link from one data folder and a relative link from another. A copy started from the second account must step aside while the first runs. A lock left beside the link by a running copy must be respected. A link to a missing target must refuse to start and leave no new store behind.